Parts of the tree do not match the project's formatter. Include blocks are split into groups instead of being sorted as one block, and some lines run past the column limit. The source should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

In this test file, "sound/soundsystem_common.h" sits in its own group above "audio/bass.h". It is separated by a blank line, so the formatter leaves it there and the block is not sorted. The BASS_ERROR_FILE_FORMAT case keeps its long expected string on the same line as the brace. That makes the line longer than the column limit the formatter enforces. Some neighbouring cases already break after the error code, so the fix is to merge the includes into one sorted block and wrap that entry the same way. The expected message text stays the same. The test checks exactly what bass_error_meaning returns, so any change to the wording would break it.

I am applying the formatter's output instead of hand-editing to a style I guess at. That keeps this file in line with the others being reformatted: the playback test's includes, the aligned enum comments in the BASS header, the switch and one-line function layouts in the TOML reader, and the shader device test. Nothing here should change behaviour. The existing tests passing unchanged, plus a clean formatter check, is the evidence I need.